Across the test suites, the waits for a simulated device to receive its frames use a mix of hard-coded limits (3000, 5000 or 10000 ms). These bounds differ from file to file for no clear reason and are scattered everywhere. They only exist to catch a hang, so every test should use one shared bound.

In the UnionPay QR tests, the wait after a pending-then-approved read calls `m_reader.WaitForReceived(6, 10000)`. The wait in the signature-above-50000 case calls `m_pad.WaitForReceived(2, 10000)`. Elsewhere the same pattern uses 10000, 5000 or 3000. None of these numbers is meant as a timing assertion. They are hang guards, and the frames normally arrive long before the limit. The mismatch just means some suites fail fast on a slow machine and others don't. Each number has to be tuned on its own if one turns out too tight.

I'll route every such wait through the shared hang bound `qx::test::kHangBoundMs` from the pump fixture header. Several other test files already use `qx::test::PumpFor`, and some need that header included. The short follow-up waits, like `count + 1` with 60, 100 or 150 ms, check on purpose that no extra frame shows up. They stay as they are, because a long bound there would slow every run. `ReadInputTotal` used 5000 and ignores the result. It moves to the shared bound too, so behaviour only changes when something actually hangs.